Equal values can hash differently. Numbers compare with a tolerance, so `1` and `0.9999999999999999` are equal, and so are maps that differ only by such a value. The content hash puts numbers into grains, though, and two values that are equal within the tolerance can fall on either side of a grain's edge. A hashed lookup then misses a value that `equal` would accept, so keyed and dedup operations silently treat equal values as different. Lookups should always find a tolerantly-equal value. Hashing should still keep ordinary distinct rows, objects and maps apart.

The test fixture checks two properties over tables of code snippets. For each case in `EQUAL_PAIRS`, the two values must compare equal and `hashtable::content_hash` must give both the same result. For each case in `DISTINCT_PAIRS`, the values must compare unequal and hash apart. The equal side can't hold in general. Number equality is tolerant, and hashing a number means quantising it somehow. Whatever the grain size, two values within the tolerance can sit on opposite sides of a boundary. `1` against `0.9999999999999999` is the simplest case. A map holding `a 1.0` against one holding `a 0.9999999999999999` shows the same failure inside a container.

Making the grain coarser only moves the edge, and dropping numbers from the hash throws away most of the information in rows like `[1 2]`. The approach I'm taking keeps a single hash per value for storing. A lookup then probes a small set of extra hashes: those the value would have if its first number fell in the neighbouring grain. The lookup side will get a call that returns the value's own hash and fills a small collection of other hashes. Its fields are a count and an array, and the new tests read them that way. Limiting this to the first number keeps the probe count bounded. A value with many numbers near edges would otherwise need exponentially many probes. The two new equal cases therefore straddle an edge only in the first number: a block `[1 "x"]`, and a map whose value is the number.

Because of this, the equal-pairs test can no longer demand identical hashes. It has to demand that each value is met from the other. Either b's plain hash is a's own hash, or it is one of the extra hashes a lookup of a probes. Equality is symmetric, but which side of the edge each value sits on is not, so I check both directions. A small helper does this using the new lookup-side call and the existing `content_hash`.

The distinct side needs guarding too. If the first number were weakened in the hash to make this work, rows differing only there would start colliding. So I add distinct cases for rows differing in their first number, for rows made only of numbers (`[[1 2] [3 4]]`), for objects differing in their first field's number, and for maps differing in one key's value. These still compare plain `content_hash` values. Storage uses one hash, and the extra probes matter only for lookup.

Both tests repeat much the same preamble: run the code, expect a two-element block, check the equality verdict, and in the equal test also check the types match. I'll pull that into a helper that takes the expected verdict and returns the pair. It has to be a free function returning a value, and gtest's fatal ASSERT macros only work in void functions, so the checks become EXPECTs. A malformed case then reports a failure and carries on, rather than aborting. The equality check becomes one EXPECT_EQ of `equal(a,b) || equal(b,a)` against the expected boolean, with a message saying the values compare otherwise. The helper calls `run`, `length`, `cells` and `equal` through the fixture name, so those probably need to be static members of `ContentHash`. I need to confirm that, or make them static.

The tests should pin down a few things. Equal values across a grain edge, bare and nested in a map, must meet in both directions. The existing equal cases (text case folding, nested and self-referencing objects, tolerance-close floats) must still meet. And first numbers, numeric-only rows, object fields and map values must still separate distinct values.